When the page compiler hands a job to a helper thread, the woken helper can preempt the compiler on the same core. The compiler decides how long a run takes, so every such preemption adds directly to build time. Helper threads should give way to the compiler instead of interrupting it.

Today run_jobs takes the pool mutex and waits on pool.wake until a job arrives or the pool closes. It changes nothing about how its thread is scheduled. The helpers therefore run under the normal policy, and the kernel may favour the freshly woken one over the thread that just queued the job. That thread is the page compiler, which sets the critical path, so each handoff that preempts it makes the whole run slower. I want to mark each pool thread as SCHED_BATCH once, on entry to run_jobs, with a zeroed sched_param. The woken thread then waits for a free core or the end of the compiler's time slice.

I ignore the return of pthread_setschedparam. Where the policy cannot be set, behaviour simply stays as it is now, which is acceptable. The other files raise pages_per_hand_over and files_per_hand_over to 16 and helper_threads from 32 to 64, which probably makes up for helpers starting later. A test can only check that jobs still all run and the pool still closes cleanly. Any timing benefit needs measuring by hand.